Pasted text currently decodes as if it were typed: line ends act as Enter, and an Esc or a key sequence inside the paste turns into real keys. Pasted characters should arrive as text, marked as pasted, with control codes dropped and a sensible length cap. Separately, the program should learn the terminal's own cursor style so it can restore it, without the terminal's answer ever decoding as keys.

Today the decoder drops the bracketed paste marks and decodes everything between them as ordinary keys, so "ESC[200~x ESC[201~" just gives 'x', and a pasted "\r" or "ESC O R" acts as Enter or F3. I need state that lives across reads, so `KeyDecoder` gets `inPaste` and a `pastedCount` checked against `longestPaste` (256), because no field takes more and a huge paste should not flood the event queue. Inside a paste, printable characters come out as pasted keys and control codes are dropped. The closing bracket must still be recognised while everything else is taken literally. A lone closing bracket is just dropped. A paste cut off at a pause must keep what it already decoded. Non-ASCII bytes need a test case too.

For the cursor style, I plan to send DECRQSS for DECSCUSR followed by a cursor position request. Terminals answer in order, so `awaitingCursorStyle` stays set until that report arrives, and the decoder takes "ESC P … ESC \" as the answer however it is split. `reportedCursorStyle` holds the parameter, and stays empty when there is no style in the answer. Tests should cover xterm's and DEC's numbering, a request the terminal did not understand, keys around the answer, an Alt-P cut short by the report, and an overlong string.